The admin tool is getting a new `report` command that takes a `--handy N,N,...` list of employee numbers, just as `transfer` already does. The rules for what counts as an employee number, and for reading a comma-separated list of them, live privately inside the transfer command. The new command needs the same rules, and both commands must accept and reject exactly the same input. Otherwise users get surprising differences between commands that look alike.

Right now the transfer command keeps a private helper, `code`, in its anonymous namespace. It parses a string with `toUInt` and accepts it only when parsing succeeds and the value is greater than zero. `handyCodes` splits the text after `--handy` on commas, trims each piece, and runs it through `code`. If any piece fails, the whole list is rejected with `std::nullopt`. `accepts` also uses `code` for the structure code in the first argument. The upcoming report command takes `--handy N,N,...` too. Copying these helpers there would let the two commands drift apart on things like zero, whitespace, or empty pieces.

I'll move this logic into a shared `EmployeeNumbers` unit with `one` for a single number and `list` for the comma-separated form. The transfer command will call those in place of its own helpers. `handyCodes` keeps its check that there are exactly six arguments with `--handy` in position 4, and still returns an empty list when there are only four arguments. The shared version has to behave the same as today: trim each piece, reject zero and non-numbers, and fail the whole list if any single element fails. A trailing comma gives an empty piece, which `toUInt` rejects, so that case fails too. Tests should pin these cases for the shared helpers and confirm that transfer still accepts and rejects the same argument sets. Nearby, other code is also being pulled out into shared pieces, such as the test data-folder copy and the print titles.